When the vehicle refuses to arm, the outcome line only says the arming was refused. It gives no reason, even though ArduPilot explains the failed check in a status text ("PreArm: ..." or "Arm: ...") that comes just before or just after its COMMAND_ACK. The operator then has to dig through the messages to find out why. A refused arming should carry the vehicle's stated reason or reasons in its outcome text. If the reason arrives shortly after the refusal is shown, the shown refusal should update to include it.

Right now CommandSender treats an arming like any other command. send() registers a Pending entry, the ACK arrives through onAck, and finish() builds the line with outcomeText(outcome, p.what, result, answer). For a FAILED arming, the answer string is empty unless something else supplied it. The sender listens to the link for command results, link closure and serialPortConnected, but not for status texts. So the PreArm reason never reaches the outcome line.

The reason's timing is not fixed relative to the ACK. It may come just before the answer, or just after it if the vehicle's text queue drains late. That means the sender has to keep recent arm-related texts in case a refusal follows, and also keep the latest refusal open for a short time so a late reason can be added. I'll connect MySerialPort::mavlinkStatusText to a new onStatusText handler. It keeps only texts starting with "PreArm:" or "Arm:" and stores them with m_clock.elapsed() timestamps. When the arming is sent, I mark its Pending as arming (ARM_DISARM with param1 == 1) and record sentAt. In finish(), a Refused arming with no held text and no given answer uses the joined reasons heard since sentAt. It also records an m_armRefusal that stays open until now plus a new Timings::armReasonMs, with a default of 2000. A reason that arrives inside that window rebuilds the words, replaces the shown end through replaceEnd, and emits answeredLate so the owners see the new text. I'm reusing answeredLate rather than adding a new signal because it already means "the end on the line now says something else". Its header comment needs to cover this case too.

Counting from sentAt instead of from the ACK is deliberate. A reason sent before the refusal counts, but reasons from an earlier, unrelated arming do not. To keep the list bounded, each new arm reason first trims entries older than the oldest moment anyone could still use. That moment is the open refusal's sentAt if its window hasn't passed, otherwise now, lowered to the sentAt of any pending arming. Duplicate texts are dropped and the rest joined with "; ", so a vehicle that repeats the same PreArm line doesn't produce a long outcome. If the rebuilt words match what is already shown, nothing is emitted.

There are several edge cases. A held text, meaning the outcome was already decided elsewhere, is left as it is and no refusal is recorded. A given answer wins over the gathered reasons. When the link closes, the reasons and the open refusal have to be forgotten before the pending entries are finished as LinkClosed, so nothing leaks into a new link. Disarming never counts as an arming. I'm ignoring severity for now, since the prefix alone identifies an arm reason.

For testing, SimVehicle needs a way to refuse arming with a named reason. It should send the status text before the FAILED ACK or, on request, after it, and it should not set the armed bit in that case. FlyBench exposes this for QML tests. ConfigBench gets a way to show a station end and to collect QML script errors, so the UI tests can check that the longer words render without errors.

Tests should pin down several things. The reason must appear in the refusal when sent before the ACK. It must be added through answeredLate when sent after the ACK within armReasonMs. A reason that arrives after the window must be ignored. Texts from an earlier arming must not attach to a later one. Repeats must appear once. Other status texts must leave the line unchanged. Tests should shorten armReasonMs through setDefaultTimings.